The plot view has grown into a catch-all. Three features live directly in it and in its private state: the graphic settings dialog with its named predefinition sets and toolbar button, the "add channel" dialog that restores deleted channels, and the x-axis configuration dialog. Their dialog pointers, menu handling and apply slots sit next to unrelated zooming, tracking and deletion code, and all are public on the view. Each feature should stand on its own, owning its dialog and state. Users should see no change in behaviour. The view should offer one accessor for the settings and the named sets.

Right now PlotViewPrivate does all three jobs itself. It owns the named sets through a ChannelPredefinitions pointer, plus a QToolButton and a QMenu for them. It has helpers to build and refill that menu, and to apply, save, reload, show and delete a predefinition. It has applyCurveSettings for rows of colours, ranges and names. It also holds QPointer members for the graphic settings dialog, the add-channel dialog and the x-axis dialog, and applyXRange and shownRecordingSpan serve the x-axis dialog. PlotView repeats this in its public interface: showAddChannelDialog, applyAddChannel, showXAxisDialog, the NewConfiguration apply slots, on_predefinitionListClicked, on_actionGraphicConfig_triggered, predefinedAction, setPredefinitions, predefinitions and predefinitionButton. The view becomes the place where every dialog's wiring has to live, and anything outside can reach those slots.

My plan is three objects, each owned by PlotViewPrivate through a unique_ptr: one for curve settings and the named sets, one for adding channels, one for the x-axis settings. Each gets a narrow "side" built from the private struct. The stored view reaches the curve settings and add-channel objects through a lambda over m_open.storedView(), so they always see the recording that is open now, not one captured at construction. The code would also let me make these friends of PlotViewPrivate, or keep the slots on PlotView and only move bodies around. I reject both, because they keep every component coupled to the whole private struct. A small side interface also makes each component usable in a test without a full view.

The constructor builds the three objects in place of createPredefinitionButton. The curve settings component takes the toolbar, the insert-before action and the icon from the form. The enabling rule must stay exact: on recordingStateChanged, any state except CurvesCleared sets the button enabled only when the state is Shown. The old button also started disabled. I need to confirm the new component does the same, or the button would be live before any recording is shown. PlotView keeps one accessor, curveSettings(), in place of predefinitions() and predefinitionButton().

The add-channel behaviour must carry over unchanged. When the stored view lists no deleted channels, the user gets the information box and nothing opens. An older dialog is deleted with deleteLater before a new one is made. It is parented to the plot dock when there is one, else to the window. Applying restores the selected channels in the stored view, closes the dialog, and reopens the shown recording's index file, and only when the open folder is not empty. It must not reopen whatever the explorer last pointed at.

Other places need updates too. The forward declarations change: ChannelPredefinitions goes, and AddChannel, CurveSettings and XAxisSettings come in. AddChannelDialog, GraphicSettingsDialog, XAxisConfigDialog and CurveSettingsRow are still declared in the header and may now be stale, so I should check them. Callers of setPredefinitions, predefinitions() and predefinitionButton(), probably in the main window, have to move to curveSettings(). The test probe has to open the x-axis dialog through the new object and read the dialog from it. The sides keep a reference to the private struct. Since the three objects are members of that struct, they cannot outlive it.

Tests should pin down a few things. The x-axis dialog opens through the probe and then exists. The predefinition button is disabled before a recording is Shown, and CurvesCleared leaves its state alone. Adding a channel when nothing was deleted shows the information box and opens no dialog. Applying restores the chosen channels and reopens the current recording.